When a capture is taken with a short snapshot length, the frame summary checks the checksum over only the captured bytes. Cut frames are then reported as "BAD CHECKSUM", which sends people chasing errors that are not there. The summary should say that the frame was cut, giving its full length and how many bytes were captured. The hex dump should optionally show a printable-text column beside the bytes. JSON output needs an unambiguous timestamp: RFC 3339 with microseconds and the local UTC offset, so that records from different machines and zones line up.

Today `CFrameText::Summary` ends by printing the frame length and, when `ChecksumValid(frame, length)` fails, appending ", BAD CHECKSUM". `length` is the number of bytes we actually have. The frame's own length comes from the header and is already printed as `frameLength`. When the capture layer truncates a frame, the checksum sum runs over part of the frame and almost never comes out as zero. The verdict is therefore meaningless, yet it reads like a board or link fault.

I want a separate predicate that says a frame is cut, and I want it usable on its own, because dump and monitor code may want it too. It reads the big-endian field at bytes 12 and 13 and calls the frame cut only when that value exceeds the captured length, is a multiple of 4, and is at least 28. Those extra conditions keep a random value in that position from being taken as a length. Anything under 14 bytes is not judged cut, because the field is not there. When a frame is cut, the summary prints "length N (M captured)" and skips the checksum entirely. A frame that is complete, or whose field does not look like a length, still gets the checksum check exactly as before.

For `Hex` I am adding a `bool ascii` parameter. The existing loop interleaves a space before every even-offset byte, so a full row of 16 bytes is 32 hex digits plus 8 spaces. For a short last row, the padding is two characters per missing byte plus one space per missing pair, which is `missing/2` since the lone trailing byte has no leading space. Two more spaces separate the text column, and then each byte prints as itself if it is in 0x20–0x7E, otherwise as '.'. I am computing the row end once so both loops share it. Callers and the header declaration still need a look; a default of false is probably right so existing output does not change.

For time, the existing `Timestamp` gives a local time with no zone. I am adding `Rfc3339`, which formats with a 'T' separator and microseconds, then an offset built from `tm_gmtoff`. I convert that to minutes and format the sign and absolute value separately, so negative and half-hour zones come out right. `NowRfc3339` takes the system clock in microseconds and splits it into seconds and remainder. The shared failure path in the command support code, the send output's JSON lines and the usage-error reporting all switch to this, so every JSON "time" field has one format.

Tests should pin down several cases. IsCut should be false below 14 bytes, when the field equals the captured length, and for a field that is not a multiple of 4 or is under 28. It should be true for a plausible longer field. The summary of a cut frame should never say BAD CHECKSUM, and the summary of a complete corrupt frame still should. In the ASCII dump, the text column of a 1-, 15- and 16-byte row should start at the same column. Rfc3339 should give the right sign and hours:minutes under a fixed TZ, including a negative and a non-whole-hour zone.